Every photo transfer request on the simulated camera re-renders the live picture and converts it pixel by pixel into the photo buffer. This happens even when the frame and the requested format have not changed since the last transfer. Repeated requests for the same frame waste time. When nothing has changed, a request should complete immediately and leave the same result in the buffer.

Right now transferPhoto starts by calling livePicture(). It then reads the format from dma[0] and picks 1, 2 or 4 bytes per pixel. It walks every row to fill the photo buffer, doing a luma conversion for the one-byte case, and finally sets dma[2] to 1. Nothing records what the buffer already holds, so a client that polls the same frozen or unchanged frame pays for a full render and conversion each time. I'll remember the format of the frame currently in `photo` in a member photoFormat, where -1 means stale. If the requested format matches, I set dma[2] = 1 and return before calling livePicture().

The hard part is invalidation. Anything that changes what the picture would be has to reset photoFormat to -1. That covers toggling freeze in registerRequest and settingsChanged when not frozen, both of which emit pictureChanged. When frozen, settingsChanged leaves the held frame alone, so keeping the cache there seems right. Other paths that emit pictureChanged or resize `photo`, such as live frame advancement, still need a look. If they don't reset photoFormat, a live camera would hand out stale frames. Tests should check that a second transfer with the same format and no changes gives identical bytes, and that a format switch, freeze toggle or settings change produces fresh content.